In the preset bar, a long preset name can be drawn wider than its field. It spills over the "E" box on the left or the triangle on the right. This happens because the name is shortened by a built-in table of character widths, and for some characters that table is narrower than the actual Arial 14 font. Accented, CJK and wide-sign names are the worst cases. The drawn name should always fit inside the text area. It should be shortened in the middle, keep as much of its start and end as will fit, and never split a UTF-8 character.

Right now the name control builds the display string, which is the name plus " *" when it is modified. It runs elideMiddle on that string with the text rect's width and then draws it centered. elideMiddle measures with presetBarCharWidth, which is a fixed table. Because that table underestimates some glyphs, a name it leaves whole or shortens can still be too wide when drawn. Nothing clips the string to the rect either, so the overflow lands on the neighbouring controls. Fixing this by tuning the table would be fragile. The font is the authority, and the draw context can already measure a string with getStringWidth.

My plan is to keep elideMiddle as a first attempt and add a helper that takes a measure callback. If the table's result measures within maxWidth, it is returned unchanged, so short names look the same as before. Otherwise I work in character starts, treating continuation bytes as part of the character before them, so no cut ever splits a sequence. I keep a tail of min(kElideTail, count/2) characters and binary-search the largest head that fits before "...". The width is monotone in the head length, so the binary search is valid. If even zero head characters don't fit, I search the tail length the same way with an empty head. If nothing fits, not even "...", the result is an empty string. A null input returns empty too. The drawing code moves into a drawName method that measures after the font is set. It also clips to the intersection of the current clip and textRect and restores the old clip afterwards. That clip is a safety net in case measuring and drawing disagree slightly.

For tests, I will use a unit test with a fake font of ten points per character. It should pin the case where the table result already fits, an accented name, a head shrinking, a tail shrinking, and the empty result. I will also add an editor test that draws modified names of many kinds up to 255 bytes. It checks that every reddish pixel lies inside the text rect and that the name is actually drawn.